The player view gets several things wrong around file changes and fullscreen. If it is removed or invalidated while fullscreen, the fullscreen controller stays on screen holding its layers. Subtitle files from "source" only reach the first file, and clearing the sources does not clear them. After end of file the bar stays paused when a new file starts. The previous file's cached ranges remain on the slider. Very long or invalid durations can break the time display. The engine's thread can release the last reference and destroy the view off the main thread. All of these should just work.

Today the fullscreen toggle in onFullscreenTap handles both directions. When the view is fullscreen, it looks up a host view controller through the superview chain, takes the layers back, and calls dismissViewController on that host. Nothing keeps track of the presented PlayerViewController. If the host calls invalidate, or the view leaves its superview while fullscreen, the controller stays presented and still holds the content, control and events views. The public setIsFullscreen also lets callers flip the flag with no layer moves at all. My plan is to keep a weak reference to the presented controller and add one _exitFullscreen(animated) path. It takes the layers back, clears them from the controller, and dismisses the controller only if it still has a presentingViewController. That path runs from the tap, from invalidate (before clean), and from didMoveToSuperview when the superview becomes null. The tap no longer needs a host to leave fullscreen, and I drop setIsFullscreen.

Subtitles have a similar problem. The m_sources observer sends subtitle files to the engine only when sources change, and it returns early on empty sources without forgetting the old list. A later file loaded with "replace" never gets them. I will store the list in m_subtitleURLs and clear it when sources goes away. A new loadVideo will load the file, play it, and schedule a send. Within one update, "source" and "url" can arrive in either order, following the script's key order. So sending right away would either target the old file or miss the new list. Instead I coalesce: _scheduleSubtitles sets a flag and posts one main-queue task through a weak pointer. _sendSubtitles clears the flag and sends whatever list is current. This means each file gets the subtitles once, after both keys have been applied.

The progress event casts the duration and time straight to int32 and uint32. For huge values, or for negative time going into uint32, the result is garbage or undefined. I will use foundation::saturatingCast for the slider, the progress counts and the formatter input. The float slider values then come from the clamped ints.

End of file calls updatePlayState with whether "state" equals 0, so a stopped player shows the play button. Nothing switches it back when a following file starts. I will remember that the end-of-file state is showing. On the next progress event where player()->isPlaying() is true, I will restore the playing state. loadVideo also resets the slider's seekable ranges to empty, so cached ranges from the old file disappear until the new file reports its own.

The engine's loop holds the view while it reports events, so it may drop the last reference off the main thread. That would run the destructor's clean and the UI teardown on the wrong thread. make(player) will build the view with a custom deleter. The deleter deletes directly on the main thread and otherwise posts the delete to the main queue. The destructor will assert that it runs on main. Because of the custom construction, I need a small derived struct to reach the protected constructor, and then I call build myself. I still need to check that this matches what View::create did. The VLMScreen keep-on/off calls become a local helper on ui::Application's idle timer, the same way the controller moves its status bar calls to Application.

Tests should pin down the following. A source update and a url update in one turn produce exactly one loadSubtitles call, with the newest list. Empty sources produce no call. Removing the view from its superview while fullscreen dismisses the controller and leaves the controller with no layers. An end-of-file with a nonzero state, followed by progress while playing, restores the play state. A duration beyond the int32 range clamps the slider and label instead of wrapping. Releasing the last reference on a background thread still destroys the view on the main thread.